The FrameObserver header, like several other sources, does not match the project's formatter style. Access specifiers sit at column zero, and one declaration is wrapped earlier than the line limit needs. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should be left exactly as the formatter would produce it, with no change in behaviour.

In FrameObserver, `public:` sits flush at column zero. The `replySent` declaration breaks after `frame[]` even though `std::size_t length` still fits on the first line. The style the formatter applies, which other sources are getting too, indents access specifiers by two spaces inside a class body. It also packs parameters up to the column limit before wrapping. The same rules wrap long conditionals and ternaries elsewhere, so this is probably one formatting pass over the tree and not a hand edit.

I'll run the formatter instead of fixing spacing by hand, so the result is exactly what the check expects and stays stable on later runs. Nothing semantic moves. The `replySent` signature keeps the same parameter types, order and names, so every FrameObserver implementation still overrides it unchanged, and the comments stay as they are. To verify, the formatter's check mode should report no difference for this header, and the project should still build and pass its existing tests as before.